The recent-files menu stores paths only in each item's caption, such as "&1 /path". Anything that needs the path cuts it back out of the text by position. This breaks when a path itself looks like a caption, and it ties callers to the label format. Every window also has to build the four menu items, wire their clicks, and repeat the same "move to front if shown, else add" logic. The recent-files list should hold the real path for each item and report clicks by index. It should also offer one call to remember an opened file, so every window behaves the same and no caller parses caption text.

Today RecentFileList takes four QActions and a clear action that the caller has already created. The caller also sets the initial placeholder text and visibility and connects each action's triggered signal itself. The list writes captions as "&N path". pathOf and FindRecentFile then recover the path with text().mid(3), and pathOf checks for the placeholder text to spot an empty list. The frmMain and Sayloom click handlers do the same thing: they read the caption and call mid(3). The root problem is that the display string is the only place the path lives. A path like "&2 x" makes the round-trip ambiguous, and FindRecentFile can produce a false match when a visible item's caption, minus its first three characters, happens to equal the query.

I could tighten the parsing, but that keeps the coupling. Instead I'll store the path in the QAction's data(). LoadRecentFileMenu will set the data alongside the text. pathOf and FindRecentFile will read only the data, and FindRecentFile will refuse an empty path. The placeholder case then needs no comparison. A helper, showPlaceholderOnly, will clear item 0's data so that pathOf(0) returns an empty string, and frmMain's mlastfile_Click can treat an empty path as "nothing to open". LoadRecentFileMenu and ClearRecentFiles both share that helper. When the store is empty, LoadRecentFileMenu returns early without touching the clear item's visibility. ClearRecentFiles still hides the clear item explicitly.

To stop each window from building its own items, the constructor will take the QMenu, the clear action, an objectName pattern and a std::function<void(int)>. It will create the four actions, parented to the menu and inserted before clearItem. Each object name is the pattern with .arg(i). Item 0 starts as the visible placeholder and the others start hidden with numeric text. Each item's triggered signal is connected to the callback with the index captured, with the item itself as the context object, so the connection goes away with the item. I'll also add remember(path), which moves the item to the front through FindRecentFile and UpdateRecentFiles or else calls AddRecentFile. The call sites in frmMain::mnuFileopen_Click and Sayloom's open and speak-wave handlers collapse to a single call.

Other code has to follow. frmMain drops its loop that connects mlastfile, and OpenFileInEditor takes a real path instead of a caption. Sayloom's mlastfile_Click likewise needs to use pathOf. Whatever builds these menus must now pass the menu, pattern and callback, and the items are exposed through menuItems() for tests. I should check that no other code still reads mlastfile captions.

The tests build a real QMenu. They should check that the menu holds five actions with the clear action last, and that the object names follow the pattern. Triggering an item should report its index. remember should work with caption-looking paths such as "&2 x": an existing entry moves to the front, a new one is added, and pathOf returns the exact string. FindRecentFile("x") should stay absent, which proves that nothing is parsed back out of the text.